The sine program's setting slots are compared against bare numbers such as 0, 1 and 2 across many files. Control mode, units, display mode, sweep type and the remote switches are all read this way, so a reader cannot tell what `== 1` means without looking up the slot. The abort-limit check also keeps its own private list of abort reasons and its own dB-to-amplitude factor, even though other code follows the same numbering. I want every setting test to read by name, with one shared definition of each code and of the abort reasons, so the numbering cannot drift between files.

Right now the abort-limit code checks `s[Units] == 1` for metric and `s[Units] != 0` to give up on unknown units. It returns early when `s[ControlMode] == 1` (manual). It defines a file-local `AbortCodeValue` enum and a local `kNepersPerDb` float of 0.115, used as `std::exp(kNepersPerDb * AbortDb)`. The same magic numbers are repeated in the reference-level, readout, status-panel, spin-level, servo-stop and control-loop code. The abort enum is also the numbering that the status texts and remote readings depend on, so it belongs next to the setup slots and not hidden in an anonymous namespace.

My plan is to put named constants for each slot's codes, plus a `SineAbortCode` enum, in the setup header beside the `Slot` enum. Units should use the shared codes from the core units header. Every comparison then switches to those names, and the local enum and factor go away. The shared `kNepersPerDb` is probably a double, so I cast it to float at the call. That keeps the multiplication in float as it was, but if the shared value is not exactly 0.115 the tolerance moves slightly. That needs a look.

Nothing else should change in behaviour. Units other than English or metric still make `SystemLimitExceeded` return false, and manual control still skips the under/over-test checks. The constants are `float`, to compare cleanly against slot values. Tests should pin down three things: manual mode skips the tolerance aborts, an unknown units code skips the system limits, and each limit stores the expected abort code (for example acceleration as 7).